The JPEG loader's error messages come out in English whatever language the program runs in. This covers a missing picture, a failed decode and an unreadable file. Other parts of the program, such as the data folder notices, the command output and the import summary, are being made translatable at the same time. The JPEG messages should be offered for translation too, so that a user running a translated build sees them in their own language.

Today DecodeJpeg and LoadJpegFile build their error text with QStringLiteral. That gives fixed English strings, and the translation tools never collect them. There are three messages: the empty-data case, the decode failure that wraps the library's reason, and the file-open failure that carries the path and QFile's errorString. This is a free-function module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context name, "JpegDecoder", in the same way the data folder and command code use their own context names. That means including QCoreApplication.

The English source text stays exactly as it is, including the placeholders and the trailing full stops. The %1 and %2 substitution still happens afterwards with arg(), so translators can reorder the placeholders. The reason from libjpeg is still inserted as local 8-bit text and is not translated. It comes from the decoder, not from us. A test should confirm that, with no translator installed, the messages read exactly as before: an empty QByteArray gives the "no data" text, and a missing file gives the path followed by the errorString.